The analog meter keeps a mask, an inverse mask and a composition surface at full widget size at all times, even when no background picture is shown. That wastes memory for every meter that has no picture. These surfaces should exist only while the background picture is displayed. They should be sized correctly when the picture is turned on again, and the face and picture behaviour must stay unchanged.

Right now ResizeSurfaces sizes FFace, FMask, FInvMask and FCompose to the widget's width, height and devicePixelRatioF, whether or not the background is shown. The three mask-related surfaces only matter for compositing the picture, so when ShowBackground() is false they hold full-size buffers for nothing. Sizing them only in ResizeSurfaces is also not enough. Showing the picture can change without a resize, so the sizing has to be checked again at another point. DrawStaticLayer is the natural one, because it runs whenever the static appearance is rebuilt.

I plan to move the three surfaces into a separate helper. It sizes them to Width()×Height() at the current dpr when the background is shown and to 0×0 otherwise. ResizeSurfaces calls it, and so does the start of DrawStaticLayer. To keep redraws cheap, the helper returns early if nothing needs to change. With the picture shown, that means FMask already matches FFace's image size and the current dpr. With it hidden, it means FMask is already empty. I compare against FFace's image rather than recomputing, because FFace is the surface that is always sized. This probably also covers a dpr change when the widget moves to another screen. A test should toggle ShowBackground without resizing and check that the mask surfaces become empty, then full-size at the right dpr. It should also check that a hidden background leaves them empty after a resize. I still need to check that nothing touches FMask, FInvMask or FCompose when the picture is hidden.